The live interop tests against pika only cover unconfirmed publishing plus a polled basic.get on our side. Two common real-world paths are never exercised against another client. The first is pika publishing with publisher confirms while our library consumes by push delivery. The second is our library publishing in confirm mode while pika consumes. A regression in confirm handling or in delivery-based consumption could slip through even though the field-by-field property checks still pass. The interop tests should cover both directions with confirms and consumers, and keep asserting that every property and body arrives unchanged.

Today the pika-to-library test registers OnAMQPBasicGetOk and then polls GetMessageEx inside WaitUntil until the message shows up. After that it checks the body and each basic property against what pika sent. The reverse test calls PublishMessage twice, once with a string and once with a stream, both with mandatory and immediate false. It never learns whether the broker accepted those messages, and pika's side is left to verify them. Neither path touches publisher confirms or basic.deliver, and those are what production users mostly rely on.

For the pika-to-library direction I switch the handler to OnAMQPBasicDeliver and start a consumer with ConsumeEx on Queue with the tag "interop" before pika publishes. That way the message is pushed rather than polled, and the WaitUntil loop can go. The consumer must already exist before the publish, or delivery timing gets murky. The argument order I intend is false, true, false, and the middle flag is probably no-ack, so nothing is left unacked. I still need to check that this matches the ConsumeEx signature. pika's publish helper presumably needs to enable confirm_delivery so that a nack or a missing ack raises. Then the empty-string result from Pika("publish …") means the broker confirmed. That script change lives outside this file. I'll note it in a comment here. The log marker becomes "deliver" so the wait matches the new handler.

For the library-to-pika direction I call SelectConfirmEx on "ch" first. Then I assert that the two PublishMessage calls return 1 and 2. Under confirm mode the return value should be the delivery tag, counting up from 1 per channel, so these assertions pin down the sequence numbering. After that WaitForConfirms with Timeout must succeed before pika is asked to read anything. If it fails, the cause is confirm handling in our library, not something pika saw. The string and stream overloads both have to produce tags, which covers both code paths.

The property and body assertions stay as they are, so the field-fidelity coverage doesn't weaken. The test names change to say that confirms and consumers are involved. The pika side probably needs a consumer mode rather than basic_get for the second test. That also has to be checked in the helper script.